The memory check before a run still counts the element-to-matrix position map at its old size of full integers. The map now takes one byte per entry in the usual case, so the check overstates the need. It may refuse or warn on meshes that fit. The estimate should match the real storage.

In check_memory, the cost per element adds 40 bytes for the position map when IFLOW is 1 and 64 bytes otherwise. When the transport needs its own pattern, it adds another 64 bytes. Those sums are ten or sixteen 4-byte ints: the upper-triangle map of symmetric storage and the full 4×4 map. The position map now keeps one-byte offsets within each row whenever no row holds more than 256 entries. That is 6 places for the upper storage, because the diagonal is known to come first in its row, and 16 places for the full storage. The terms should therefore become 6, 16 and 16. The 20-byte base, the velocity term and the geometry term stay as they are.

A mesh with a row longer than 256 entries falls back to full int positions, so the estimate is low there. That case still needs a look: either count it or note it in the estimate. A test should check that the estimated need for a given NT and IFLOW/ITRANS setting follows the new per-element figures.